The analysis view opens the wrong file, or no file, when a file name is not valid UTF-8. That happens with a name given on the command line, a dropped file, or the last plotted file handed over from the classic window. Qt's decoding replaces a byte such as 0xFF with U+FFFD, and that can name a different file that happens to sit beside it. The view should read exactly the file whose bytes it was given, and reload that same file when it changes.

Separately, opening a FIFO with no writer, or a device, should not hang the window. It should report the reader's "file open error" in the message bar at once.

Today every entry point converts bytes to a QString before the view sees them. The command-line runner calls QFile::decodeName on each argument, CKivDlg::OnAnalysisView decodes last_plotted_path_, and DroppedLocalFiles returns a QStringList. LoadCircuitForView then re-encodes with QFile::encodeName. For a name that is not valid UTF-8 this round trip loses bytes, so bad\xff.kiv can become bad\xef\xbf\xbd.kiv and the decoy is read instead. IndexOf and the reload path go through the same QString, so they have the same fault.

The fix is to carry std::string bytes end to end. I'll add an OpenFiles overload, and LoadInto, Watch and IndexOf will take the bytes. ShowAnalysisView and DroppedLocalFiles will take and return std::vector<std::string>. A QString stays only for display and for QFileSystemWatcher, which speaks QString. A DisplayPath helper gives the display form and FileBytes goes the other way for paths Qt hands us, from the file dialog and recent files. The QStringList OpenFiles overload just converts with FileBytes and forwards. Because the watcher reports display paths, I need a watched_files_ map from display path back to the bytes. OnReloadChanged looks a file up there, falling back to FileBytes. RemoveTrace must drop that entry as well. AnalysisTrace gains a file field beside path. For drops, the bytes have to come from the URL's percent-encoded form rather than toLocalFile, which probably needs a look at how the URL path is decoded.

For the hang, LoadCircuit gets OpenPolicy::kNeverBlock from the view, so a FIFO or /dev/zero fails fast as an open error.

Tests should create both bad\xff.kiv and its U+FFFD twin with different resistor values. Opening the raw bytes must give one trace whose file equals those bytes and whose level matches the 1000-ohm divider. A drop of file://…/bad%FF.kiv must yield exactly those bytes. A second test should open a FIFO and /dev/zero, and check that no trace is added and that "file open error" appears.